A second write, a correction or a delete of a record that an earlier flush already covered is expensive today. Before its index entry can be rewritten, the data the new entry names has to be made durable, so each such change between flushes costs a sync. These changes should cost no sync until the next flush. The rule for what survives should be clear. A process kill in the same boot keeps the changes. A power loss before the next flush leaves the values as they were flushed. A normal close should leave nothing extra behind in the index directory.

Right now the index has `entry_durable(ts)`, which answers whether the entry of a timestamp is on disk as it is now. A true answer means rewriting that entry must wait until what the new entry names is durable. `correct_entry` and `delete_entry` both call `overwrite` on the mapped segment directly. So a rewrite of a covered slot changes a mapped page that the kernel may write back at any moment. That is why the caller probably forces a data sync first. Without it, a power loss could leave an index page naming a block copy that never reached the disk. Workloads that rewrite or delete many flushed records pay one sync per change.

I can't just drop the sync and keep writing in place. The page ordering problem is real. My plan is to keep the old value on the mapped page and hold the new one in memory. The segment gains a staged map from slot to entry. `stage` fills it, `current` answers reads from it, and `apply_staged` writes it out, with `sync_segment` then calling `settle_rewrites` to clear the log. Memory alone would lose the rewrites on a kill, even though the data copies they name survive a kill in the page cache. So each covered rewrite is first appended to a small rewrite log under the index directory and only then staged. `recover_rewrites` replays that log at a writable open in the same boot as the killed writer. A log from an earlier boot must not be replayed, because the data it names may be gone. In that case the flushed values stand, which is the contract.

Which slots count as covered is decided by a new `covered(ts)`. It is true for any closed segment and for slots below `synced_count()` in an open one. Slots past the synced count still take the in-place `overwrite`, since no sync promised them yet. `rewrite_slot` becomes the single place that picks the path, and `correct_entry` and `delete_entry` route through it. The log has a fixed capacity. `make_room_for_rewrite` has to run before the new copy is stored. If the log is full it flushes the whole index, data first, so the rewrite itself cannot fail after the copy is written. `delete_entry` calls it up front, and the second-write path in the dataset probably needs the same call before it stores the copy.

There are several edge cases. A timestamp rewritten and then deleted replaces its staged value, so the latest change wins. A deleted record written again is staged as a real entry. `truncate` must drop staged slots at or past the new count. Move construction and assignment must carry the staged map along. Dropping a segment without a close should apply staged entries before its sync, and log any loss. A close has to apply everything and remove the log file. Lookups, queries and reverse iteration all have to see staged values, which `current` handles for mapped entries.

The test should work in both sparse and continuous configs. It writes and flushes 40 records with one deleted, then rewrites every third record, rewrites the deleted one, deletes one, and rewrites then deletes another. Under an msync counter that batch must cost zero syncs. Reads, a forward query and a reversed query must all agree with the new state. A kill snapshot reopened in the writer's boot keeps the changes, still keeps them after a flush, close and second reopen, and each power-loss pattern opened in a next boot shows the flushed values. After the live dataset flushes, even a loss of every unsynced page keeps the changes.

Last, the test fills the log to `RewriteLog::kCapacity` with one-byte values spread over a handful of timestamps so no block seals, and expects no sync. One more rewrite must sync and read back correctly. After a close, the rewrite log must no longer exist.